The scripted alert presenter exists only for tests, yet it sits in the platform library under the platform namespace as though it were a production implementation. Move it out of the shipped platform code into the test support code, so the product carries only real presenters and tests keep answering alerts from a script.

Right now this test includes "platform/ScriptedAlertPresenter.h" and builds a platform::ScriptedAlertPresenter. It then hands that presenter to PMApplicationController::setAlertPresenter and keeps a raw pointer so it can inspect the requests afterwards. The presenter's own header comment describes it as the test implementation, but it is compiled with the platform code that the agent links. Now that the agent has real presenters for the headless, notification-only and windowed cases, keeping a test double in that library is misleading. I am moving it into tests/support under the testsupport namespace, next to DriveImage and TestEnvironment, rather than only renaming it inside platform.

Because of the namespace change, the class has to qualify AlertPresenter, AlertRequest and AlertAnswer with platform::. Its behaviour stays the same: it still uses the request's safe answer once the script runs out and still answers through the event loop. Every user needs its include and type name updated, including the sync controller tests and the AlertPresenter header comment. The build files probably also need the source moved from the platform target to the test support target, and that still needs checking. The existing tests, which are unchanged apart from these updates, should keep passing, which confirms the move.